When an interval is stepped too finely, the windows show the same too-many-steps warning with no hint of which boxes caused it. Users cannot tell what to fix. Each window's warning should name its own interval and step boxes.

Today schrittPruefen(fenster, a, b, schritt) first beeps for a step of zero or less or a non-finite one. If zuVieleSchritte reports too many steps from a to b, it warns with the bare zuVieleSchritteText(), which says nothing about the boxes involved. The shared text is being changed to take a measure (Schrittmass::Intervall) and a list of field names, and Form86 and the grid text are being changed to pass theirs too. So schrittPruefen has to pass the names along as well, and only the caller knows its own box labels.

I am adding a const QString& felder parameter with no default, so the compiler points me to every caller, and each must supply its labels. The header comment should say that the message names these boxes. The beep path stays as it is. A test should check that the warning text contains the given field names in both German and English.